Hour tables built from a log read every day's full record, even when the table shows only a few of the log's parameters. Wide logs make this slow and wasteful. A table should fetch just the bytes for its own parameters. Later tables that need other parameters must still get correct values.

Today BaseLogFile::Read(day) looks up the day's slot in header_. If that slot is already loaded_ it returns at once. Otherwise it reads the whole record into buffer_ at offset0_ + slot * recordSize_. The record holds every logged value of the day, so a table of two parameters still pays for all of them. I want the caller to choose a byte window, [first, first + count), that later reads fetch into the same place in buffer_. A count of 0 means the whole record. I keep the buffer at full size so that positions stay the same, and the rest of the buffer then holds no valid day. A narrower record size or a second buffer would break those offsets.

Changing the window must reset loaded_ to -1. Otherwise a slot read under the old window would look valid. ReadPart should clamp a window that runs past the buffer's end. A window with a negative start, a start past the end, or a count of 0 or less should mean the whole record. Fail and ReadTable must also reset the window. On the table side, an RAII guard can cover each log from the lowest to the highest parameter position it uses, then restore whole reads. A test should dump a table of middle parameters, then show a table of the outer ones on the same log. It should check that the second table's values are right, which proves that whole reads come back and that the stale buffer is not reused.